Opening a serial port that lives on another machine can take seconds, and during that whole time the port object is locked. The user interface freezes whenever it asks for the port name or serial parameters, or tries to change them. When such an open fails, for example because the host name does not resolve, the error only says whatever strerror makes of the nearest errno, which is misleading. The getters and setters should keep answering while a port opens, and anything set meanwhile should still take effect. A failed open should report the device's own reason in words.

Today OpenCommPort takes m_lock, checks m_CommOpen, saves m_dcb as the kept parameters and calls CreateFileA on m_CommPort while still holding the lock. Every getter and setter waits on that same recursive mutex, so a slow open to a remote device stalls them for as long as the open takes. Separately, ECommError only records GetLastError and GetLastErrno, and Reason() rebuilds the text from those through ErrorReason. A failure such as "name not found" has no errno that says it well.

For the lock, I copy the port name under the lock and return early if the port is already open. I call CreateFileA with no lock held, then take the lock again to install the handle. I read the kept DCB only after taking the lock the second time, so parameters a caller set during the open are the ones kept and applied. On an invalid handle I build the error and leave m_hCom null as before. I could hold the lock and add a separate "opening" state, but the getters would still block. This approach relies on only one thread opening a port at a time, which is the user-interface thread while reception is paused, or the reception thread. I state that assumption in a comment.

For the reason, the last-error module gains a thread-local text. A three-argument SetLastError sets it, the two-argument form clears it, and GetLastErrorReason reads it. ECommError captures it into m_Reason at construction. Reason() prefers that text and falls back to ErrorReason. FailOpen passes m_Reason back through SetLastError so the text survives the reset. Whatever opens the remote device still needs to call the new overload. Tests should cover three things. An unresolvable host should give the worded reason. A plain SetLastError afterwards should clear it. And a setter called during a slow open should return promptly, with its value applied.